This fuzz harness, which round-trips meta elements through XML, does not match the project's formatting style. Several `if` statements put the condition and a one-line body such as `__builtin_trap();` or `return 0;` on the same line. The sibling sources are being brought into the same style, so this file should be formatted consistently with them. Its behaviour must stay exactly the same.

The harness parses the fuzz input with `metaElementFromXml` and returns 0 if parsing fails. It validates the tree against the schema, writes it out both abbreviated and full, and reads the full text back through `readBack`. It traps if the content differs, if a second write differs from the first, or if the hashes of the reread trees disagree. All of this is fine. The only problem is layout: each guarded statement sits on the same line as its `if`. This is probably a formatter's output under a different configuration. The other fuzzers, tests and headers are being reflowed to the same rules: braces on their own line for function bodies, four-space indentation, a single space before `// namespace`, and long argument lists rewrapped.

I am only moving each body onto its own indented line after its condition. I am not adding braces, because the other files being reformatted in the same pass keep unbraced single statements too, and braces would drift from the formatter's output. Nothing semantic changes. The conditions, the order of the checks and the early return all stay as they are. There is nothing new to test. The existing fuzz target should build and behave identically, and rerunning the formatter over the file should leave it unchanged.